Today a download fetches each file from only one source, even when several peers offer the same file, so a slow source holds the whole transfer back. Downloads should draw from several sources at once. How many sources is a program choice that the user can set. It should be kept in qzclient.ini next to config.qzc, limited to a sensible range, and saved as soon as it changes.

ProgramOptions holds the choices that config.qzc has no key for. At present these are notifications and theme. It reads them from the ini in its constructor. Each setter writes through write() and emits a change signal, and the theme is checked on load so a bad value falls back to FollowSystem. The download engine is gaining pieces and helper slots so that one file can come from several peers. It needs a count to obey, and that count belongs here with the other options. I follow the same pattern: a "transfers/sources_at_once" key, a default of 4 and a maximum of 8, both public constants so the engine and the UI can use them. I also add a getter, a setter and a sourcesAtOnceChanged signal.

The value goes through a single clamp to the range 1 to kMaxSourcesAtOnce, both on load and in the setter, so a hand-edited ini or a UI that ignores the range can never give zero or too many. On load I use toInt(&ok). If the text is not a number I take the default rather than clamping 0 up to 1. The setter clamps first and then returns early when nothing changed, so there is no write and no signal. A test should pin down these points: the default with a missing key, the default with a non-numeric value, clamping of 0 and 9, the value surviving a reload, and exactly one signal for each real change. The header comment describing what the ini holds also needs the new entry.